Playback has so far been tested only on AVI recordings. MP4 recordings are handled differently: each frame carries its own time, a file being written is built up in fragments, and a finished file has a trailer. The playback group has to treat them just as well. It must cross file boundaries without repeating or skipping a frame and keep pace at every speed. It must step back in step with AVI cameras in a grid. For a file still being written, it must wait after the last finished fragment, continue as new fragments arrive, and then play every frame through to the end.

The playback group tests build their fixture in initTestCase: four StampedCamera instances, each with its own phase, all writing AVI. The boundary test is parameterised over those cameras, the speed test runs on camera 1 and the stepping test on a fixed set, and fileBeingWrittenPlaysToItsLastFrame covers the growing-AVI case. Nothing there sends MP4 through the group. The other suites are gaining MP4 coverage (recording facts, the playback dialog, the web server), so the playback group is the obvious gap. An MP4's timing comes from its own frame times, not from fixed slots, so its boundary and seek behaviour can differ from AVI.

I'll add a fifth camera to the shared fixture instead of building a separate one. It gets phase 23 and switches to Container::Mp4 through SetContainer. It records 30 s in 10 s files, and EndFile finishes the last file so it has its trailer. The existing AVI cameras stay as they are, so the current rows keep their meaning. The boundary test then gets two MP4 rows, a finished-to-finished crossing at 10023 at 1x and the same crossing at 4x. The 23 matches the camera's phase, so the seek lands on its own frame grid.

stepsBackWithEveryCamera currently hard-codes {1, 2, 4}. I'll give it a _data function with a std::vector<int> column. One row keeps that AVI set, and one swaps camera 2 for camera 5, so an MP4 camera steps back beside AVI cameras whose frames lie at other offsets. The speed test gets a camera column. The existing rows stay on camera 1 and an "MP4 16x" row uses camera 5. High speed is where an MP4 reader that is slow to seek or demux would fall behind.

The new case, mp4BeingWrittenPlaysToItsLastFragment, matters most. It uses a separate camera 6, so the growing file never disturbs the shared fixture. The camera records to 6 s without ending the file. I can't predict exactly where the last flushed fragment ends, so I'll open the file with Mp4Index and read SlotOffsetMs of the last slot as the frame actually on disk. The test asserts only that this lies between 3 s and 6 s. On a ManualClock at 4x from the 2 s mark, 200 steps of 10 ms is more than enough to reach it. The group must then still be playing, not ended, and must be holding exactly that frame. The index probably needs to reopen or re-read the file as it grows, so this test pins that down.

Next the camera records on to 9 s, and the frame on disk must have moved past the one that was held. Playback should follow it. Noticing new fragments may happen off the clock, so that loop yields with qWait, and it stops once the shown frame reaches the new end. Then EndFile is called and SetRecordings is handed fresh catalog entries. From there the shown frame number may only stay the same or rise by one on each tick. That catches both skips and repeats near the unfinished fragment and the trailer. Playback must then stop on the last frame the camera wrote.

Two edge cases need care. A fragment may be flushed without its final frame being readable yet, and the end of a growing file must not be read as the end of the recording. The !p.ended check inside the first loop guards the second. If any of this fails, the likely place to look is the MP4 reader's handling of a growing file, and I'll check it there instead of loosening the tests.